Several statements in the preset store run well past the line width the rest of the project keeps, and the same holds across tests, the voice codec and the clipboard code. Two examples are the error messages built in `rename` and the JSON object assembled in `write`. The code should be rewrapped to fit the project's column limit so it reads and diffs cleanly. Behaviour, messages and file contents must not change at all.

In `JsonPresetStore::rename` the two ternaries that pick an error text sit on lines that overrun the width. One chooses between the "cannot be renamed" message and "There is no preset", the other between "A preset needs a name" and "There is a preset … already". In `write`, the `QJsonObject` holding format, version and presets crams two pairs onto the first line. This is only a layout issue, most likely from running the formatter with a column limit the code had drifted past. So I rewrap rather than restructure. I keep the ternaries and the brace initialiser as they are and break them where the formatter would: in the first ternary the condition on its own line with `?` and `:` leading the branches, in the second a break before `:`, and one key/value pair per line. The other files get the same treatment.

I won't pull the messages into helpers or rename anything. That would go beyond a width fix and could touch the `tr()` strings that translators key on. The literal texts, the `.arg()` calls and the order of keys in the object stay exactly as they are, so the saved JSON is unchanged. The check here is that the existing tests still build and pass unchanged and that the formatter reports nothing further. No new test is needed, because no behaviour moves.